Headless play runs the game differently from the window. Pressing a play mark on a high-score table row does nothing there, while in the window it shows that recorded game over the current one. Headless play should behave like the window, so tools and tests can drive recorded-game viewing and read its state in the dump.

In the window build, main creates a ReplayWatch that outlives the frame, and the frame passes it to each ShapeCanvas through setWatch. The canvas then steps the watch every tick and hands it to the high-score sprite as the viewer. runPlay builds a HeadlessGame with no watch at all, so the canvas's m_watch stays null. The play marks lead nowhere, and the dump's watch fields never fill in. The fix is to declare a ReplayWatch in runPlay before the game so that it outlives the game. Once the game has loaded without error, I attach it through game.canvas().setWatch. I am not adding watch ownership to HeadlessGame, because the window keeps the watch outside the frame too, and this keeps the two paths matching.

The declaration order matters. HeadlessGame is destroyed before the watch, and ShapeCanvas::shutdown detaches the watch. I also need to include ShapeCanvas.h for canvas(). A test should load the game, open the high-score table, press a row's play mark at the coordinates the dump reports, and check that watching turns true and the watch tick advances.